kept_terms searches every term for 'k' to pick its group, even when the expression has no 'k' at all. On long k-free expressions this is repeated, pointless work. It should skip that work in this case while keeping the grouping of terms exactly as it is.

Today kept_terms walks expr term by term with term_end, and for each term it computes a group index. That index is 2 * s_power(term), plus 1 when term.find('k') finds a 'k'. The find runs once per term, so an expression with many terms and no 'k' anywhere pays for a scan of each term that can never succeed. I plan to do one search of the whole expression before the loop and keep the result as a bool, any_k. Inside the loop, the per-term find then runs only when any_k is true. When any_k is false, the k-part of the index is always 0.

This keeps the results the same as long as each term is a slice of expr, which is probably true since pos and end index into expr. I still need to check how term is built. The group index and the even/odd layout of groups stay the same. A test should check that expressions with and without 'k' produce the same group assignments and kept values as before. It should also cover an expression where only some terms hold 'k', because that case still uses the per-term search.